The test and source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early where a single line would fit. Namespace and empty-class braces, constructor initialiser lists and trailing-comment alignment vary from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes, and that noise buries real edits in review. The goal is for every file, including the MQTT test helpers (Broker, Subscriber, publish, ScriptedPeer), to match the formatter's output exactly, with no change in behaviour.

The MQTT test helper file works correctly but was wrapped by hand. The Broker constructor puts its `port_` initialiser on a separate line even though the whole signature fits on one. The argument list that Subscriber passes to `stdbuf`/`mosquitto_sub` has a first row that is too long. The return expressions in `publish` and `ScriptedPeer::send` are broken at points the formatter would not pick. The other test files have the same kinds of drift: a namespace brace on its own line, an empty class body spread over three lines, comments padded by two spaces instead of one, and long `QStringLiteral` calls that overflow.

I will apply the formatter across the tree rather than patch these spots by hand. Hand edits would only drift again. One mechanical pass makes future formatter runs produce no output, so a formatting check can gate reviews. Every edit here is whitespace or line breaks. I need to confirm that no token moves. In particular, the Subscriber argument list must keep its exact order: `-oL`, `mosquitto_sub`, `-h`, the host, `-p`, the port, `-t`, the topic, `-d`, `-F`, `MSG %x`. The `::send` comparison against `bytes.size()` must stay attached to the full call result and keep the `client_ >= 0` guard first. String literals containing escapes and Chinese text must stay byte-for-byte the same, because the formatter only splits around them, never inside them.

No new tests are needed, since behaviour does not change. The existing broker, subscriber, publish and scripted-peer tests should build and pass unchanged. The IniFile and page-script tests do the same for their files. The real pin is that running the formatter again on the tree afterwards produces no differences. That proves the layout is stable and not just close to the formatter's output.